Large CSV exports are being reworked for speed: lines are built in a raw character buffer and encoded to the system code page a block of lines at a time, and date and time cells are written straight into memory sized ahead of time. Nothing in the CSV writer tests would notice if this changed the bytes of a long export, or if a day or month name ran past the room set aside for it. Tests are needed to pin the exported bytes and the named-date output, and to check that named dates still read back in any letter case.

The CSV writer tests cover number text, line layout, encoding in the system code page, four-digit years, times, and patterns compared with QLocale. All of these use short text. The export path is changing so that it no longer builds one string and encodes it in one go. It encodes in blocks, and CsvWriter now fills a char16_t buffer through room() and put(). Any fault at a block edge would show up only in a long export, and no test is that long.

For the export I want a test that works the way a user does. It fills a PdbTable with one text field. It drives CsvExporter through writeHeaders and writeRecords, then compares exporter.encoded() with a QStringEncoder(System) run over the whole expected text at once. The expected text starts with the two quoted header lines. Each record adds one quoted line where the CR becomes "|". I cannot set the block size from outside, so I use enough records instead: 20000. A QVERIFY makes sure the expected text is longer than 3 * 64 * 1024 characters, so the test is guaranteed to cross block edges and cannot silently become trivial. Testing CsvWriter alone with a tiny block would be tighter, but it would need a hook that the production code has no use for.

The note holds the characters that break at edges. "é" is multi-byte or mapped in many code pages. U+1D11E is a surrogate pair, and splitting it between two blocks would give replacement characters. The CR is turned into "|" and must never end a line. Comparing with one whole encode, and not with hand-written bytes, keeps the test correct on any system code page, including one that cannot represent the clef. I check the size with QCOMPARE so a failure gives a readable number. I compare the bytes with QVERIFY so a failure does not dump megabytes. linesWritten() should equal the record count.

CsvDateTimePattern::append now resizes the output by m_maxLength and writes raw characters before truncating. So m_maxLength must really be an upper bound. For names it is the longest entry in m_dayNames or m_monthNames, chosen by width 4 or not. Names are the longest and most locale-dependent parts, so they need their own test across locales with non-ASCII and longer names. I use en_US, de_DE, fr_FR and ru_RU. For each I use a long-name pattern "dddd d MMMM yyyy" and a short-name pattern with clock parts, "ddd, dd MMM yyyy HH:mm:ss". The test uses two dates, 2023-09-27 and 1999-05-01, so it gets different weekdays and months and both one- and two-digit days.

For each case the test checks three things. usable() holds. The text equals QLocale::toString with the same pattern. The text size is at most maxLength(). It then parses the text as written, and also after the locale's toUpper and toLower. It needs parse to succeed, pos to reach the end of the text, and the parsed year, month and day to give the original date. The lower- and upper-casing through QLocale checks case-insensitive matching of Cyrillic and accented names, which plain ASCII folding would miss.

The test file needs includes for FieldType, PdbTable, CsvExporter and QStringEncoder. Both new slots, along with the _data companion for namePatterns, must be declared. The wall() helper from TestValues supplies the dates.